The avatar helper test fixture creates and deletes its own random temporary directory, duplicating logic that the shared test support already provides. Each fixture hand-rolls random naming, creation and cleanup. The fixture should use the common temporary-directory support instead, so that tests behave consistently and there is one place to maintain.

Today AvatarHelperTest builds root_ in SetUp from temp_directory_path plus two std::random_device values. It creates the directory with create_directories and, in TearDown, calls remove_all with an error_code that it ignores. The engine test base class does the same thing with a different prefix. The shared TempDir helper in tests/support/temp_dir.h already owns this job, so I will hold a testing::TempDir member and initialise root_ from dir_.path().

Member order matters here. dir_ must be declared before root_ so that it is built first and root_ gets a valid path. It will then be destroyed only after TearDown has run. That keeps QelAvatarHelper::destroy() and standin::resetEngine() working while the files still exist. SetUp and TearDown shrink to the engine and helper resets, and the <random> include can go. path() still builds paths from root_, so existing tests need no changes. The test to watch is that every existing test still finds its files under root_, and that nothing is left behind after a run.